Undo after Thin More does nothing today. The extra thinning step cannot be taken back: the skeleton and the step count stay where they are. Undo should return the skeleton from before the step, and Redo should reapply it. The Skeletonizing window's step count should follow, and Done should carry on from the restored skeleton.

Right now UndoRedo treats kUndoThinMore as a pixel kind left to the image window's tools. Probably nothing there handles it, so the step is never reversed. RecordUndo's kUndoThinMore case also keeps nothing, so there is nothing to return to. In this header I declare three calls next to thinningStepsRun. KeepThinMoreUndo copies the working bitmap aside before the step and returns false when memory is short, in which case RecordUndo sets undoKind to kUndoNone. ExchangeThinMoreUndo swaps the bitmaps in place, so one kept buffer serves both Undo and Redo. It moves thinningStepsRun down or up by one and returns false once nothing is kept. DiscardThinMoreUndo frees the buffer.

EndPause must free the kept copy too, because after the pause there is nothing to exchange. After a swap the skeleton has to count as unedited, so ExchangeThinMoreUndo retakes the snapshot and updates the window in interactive thinning. Otherwise Done would take the restored skeleton for a touch-up and run another step. Tests should check that Undo followed by Redo restores the same bits and step count, that Undo after EndPause clears the undo, and that Done after Undo adds no extra step.